Converting a logo spends noticeable time on work that adds nothing. Every pixel buffer is zero-filled when it is sized, even though it is written in full right after; the comment on it puts that at about a tenth of a conversion. PNG decoding also always goes through libpng. Conversions should get faster while the pictures they produce and the errors they report stay the same.

In this header, Picture keeps its pixels in a plain std::vector<uint8_t>, so each resize value-initialises every new byte to zero. The decoders and the resampler then overwrite the whole buffer anyway, so the clearing is pure cost. I could change every producer to reserve and push pixels, but that spreads through all the readers. Swapping the element allocator is local. It derives from std::allocator and gives a rebind. Its construct with no arguments does a default-initialising placement new, which leaves a uint8_t indeterminate. Construct with arguments still forwards them, so copies and fills behave as before. The catch is that anything resizing rgba has to write every byte, or stale memory leaks into the output. Code that takes a std::vector<uint8_t> by reference to the buffer no longer compiles with the new type, so I probably need to check those call sites.

I also declare ReadPngOwn here. ReadPng tries it first and falls back to PngChunksSound and libpng when it returns false, so errors still come from the existing path. Tests should compare the plug-in codec's output with libpng's on a range of PNGs, and confirm that a damaged file still gets the same reason.